The library's public headers live under a "karst" include directory, and everything sits in the `karst` namespace. Both should become "karstkit". That way the include path and the namespace carry the project's name consistently, and users write `karstkit::` and `#include "karstkit/..."`.

This source file includes its own header and the error, paths and text headers by "karst/..." paths. It also wraps everything in `namespace karst::udas`, including the `PlanRepack` overloads. Once the header directory becomes karstkit, these includes stop resolving. I rename the include prefix and the namespace, closing comment included. I leave the function bodies alone, so behaviour such as `PlanRepack(index.soundFlag, files)` and the error messages stays unchanged. Keeping a `karst` alias namespace is an option, but a clean rename avoids two spellings drifting apart.

Every dependent has to move at the same time. That covers the view check code, the udas tool, the fuzzers, the roundtrip harness and the extraction-plan tests, which spell out `karst::ErrorKind`, `karst::Error` and `karst::ReadAtBytes`. The build's include directories probably need a look too. The existing tests are the check: they should compile and pass with the same expected messages under the new namespace, and no stray `karst::` or "karst/" reference should remain.